The DVD edition's command line can only convert a whole title, or all titles. It cannot pick chapters, choose an audio track or subtitle, or show what a disc holds before converting. The window can do all of these, so scripts get less than users of the window. I want the batch mode to convert chosen chapters of one title, such as "1,3-5". I also want it to pick the audio track and subtitle by the numbers the window shows, with 0 or "none" for none, and to list a DVD's titles, chapters and tracks. Bad values should fail with clear messages, and the file edition should refuse DVD-only options.

Today the batch argument parser knows the words --convert, --list-profiles and --help (or -h). The value options it takes are --profile, --size, --quality, --audio, --channels, --output and --title. On the DVD side it only understands a title number or --all-titles. The usage text offers "[--title K | --all-titles] DVD", which matches that. There is no way to name chapters or tracks, and no way to see a disc's contents from the command line. A script has to guess title numbers blind.

I plan to add three value options, --chapter, --audio-track and --subtitle, plus a new batch word, --list, which maps to a new action, ListDvd. A chapter list is text like "1,3-5". It should become a sorted list of numbers, each appearing once. Any malformed piece should make the whole list empty so the caller can report it: an empty string, a leading or trailing comma, a dangling dash, a range that runs downwards, non-digits, zero, or a number above 999. I keep this parsing in a free function, ParseNumberList, rather than inline in TakeValue, so it can be tested directly. Track numbers follow the window's numbering from 1, with "0" or "none" in any letter case meaning none. That parsing goes in ParseTrackNumber, which returns an optional int. An absent value then stays distinct from "none". When neither track option is given, the convert should start as the window does: first audio track, no subtitle.

Some options only make sense together, so the checks have to be explicit. --chapter belongs to a single title, so combining it with --all-titles is an error. Like the other options, it also needs --convert. Both editions parse the track options the same way, so a malformed value gets the same message everywhere. The file edition then refuses an audio track or subtitle as DVD-only. --list needs a DVD path, it refuses plain files in the file edition, and it cannot be combined with --convert.

On the conversion side, the batch DVD listing currently fills a local TDvdTitles and TListedItems inside TBatch::DvdItems. To reach chapters, I move that work into a helper that lists in the chapter view. The helper also records which listed items are titles, so each title's chapters can be found after it. Chapter numbers come from captions like "Chapter_03". The "is not a DVD" message should also mention disc images (.iso). The usage text needs the new forms: "--title K [--chapter C]", "[--audio-track N] [--subtitle N] DVD" and the --list line.

For tests, the table gains the following cases:
- a valid convert with chapters and tracks
- --chapter with --all-titles, expecting "--chapter is of one title"
- a downward range 5-3, expecting "--chapter: 5-3 is not a chapter number"
- a track given as "first"
- --subtitle in the file edition
- --chapter without --convert
- --list in its valid and invalid forms

A separate test covers the parsers:
- "1,3-5" gives 1, 3, 4, 5
- "5,1-2,2" gives 1, 2, 5
- a set of bad strings, "1-1000" among them, each gives an empty list
- "None" gives 0
- "-1" and "2a" give no value

It also checks that "--audio-track=none" stores 0 rather than leaving the field unset.

The usage test checks the new DVD lines and the mention of the .iso image. It also confirms that the file edition's usage still leaves out --all-titles.